The adjustment-group test restates every step-to-knob-value table in full, rebuilding each one by counting the commas in a group's slider labels. That makes it brittle: it breaks whenever a group's labels or step values are reworked, even when the behaviour that matters still holds. I want the test to keep only the guarantees callers rely on. A step below zero or past the end of the table must set nothing, and a step that has no value must set nothing, so that no knob ever receives a made-up value.

Today the test has a helper, StepTable, that counts the labels in a group's sliderLabels and calls StepKnobValue for each step. It prints a value or "-" for each step and compares the result with hard-coded strings for Blend, Contrast, Rotation, Saturation, Sharpen and Sponge. Those strings duplicate the data they check, so they add little and tie the test to the label format. The only part that checks behaviour rather than data is the loop that asserts Blend and Sponge return nothing for steps -1 and 11.

I am dropping the table comparison and the helper, which also lets the test drop its algorithm and sstream includes. I keep the out-of-range loop. The old Rotation table quietly covered one more case: its last step, 9, showed "-", a step that has a label but no value. Once the tables go, that case would lose its coverage, so I am adding an explicit check that StepKnobValue for Rotation at step 9 is empty. I am also renaming the test to say what it now pins down: a step outside the table, or a step without a value, sets nothing.

I considered keeping a smaller table check on only one or two groups. It would still couple the test to the label string and the exact numbers, which is the fragility I want to remove. If the step values themselves need coverage, that probably belongs next to wherever those tables end up being defined, and I still need to look into where that is. The test that follows the changed one, StartAsTheWindowShowsThem, stays as it is.